Looking up the story address for a shown line or piece of a line copies the address into a new string every time. Mouse and cursor checks run this lookup often. It should hand back the address the lines already hold, so these frequent queries cost no copying.

Today TextLines::LinkOf returns a std::string. When explicit links are set, it looks up the piece's offset with upper_bound over linkStarts_ and copies links_[index] into a fresh string, or builds an empty std::string when the piece ends past linkEnds_[index]. The address already lives in links_, which the TextLines owns. So I'll return a std::string_view into it and "" for no link. The first-web-address fallback then has to give back a view into the line too, so FirstWebAddress changes to return a view into its argument, and DisplayLines::LinkOf forwards the view. The ternary needs both arms as string_view. Otherwise it would become a std::string again and the view would dangle.

The catch is lifetime: a view is only good while the lines and links_ stay unchanged. So callers that keep an answer, like LinkOfShown, should copy it. The form probably wants a table of links worked out when lines are set, which it can query by position. Tests should check that the view-returning LinkOf still gives the same addresses for a wrapped piece, for a line with no link, and for text from elsewhere.